Typing letters into the antenna-height box, such as "abc" or "2x", is refused with the "positive value" message, but the height then silently drops to 0 m. That puts the antenna on the ground because of a keyboard slip. This happens both on the main window and in the satellite-count window. Instead, the height in use before should stay, and the box should show it again. A corrected height should be written in the same plain form the box uses elsewhere. Separately, in the satellite-count chart, the height-0 boxes for steps with no satellite are hidden under the time axis and should be visible.

Today `CheckAntennaHeight` treats text that is not a number the same way as a negative height: it returns 0 m with the "ｱﾝﾃﾅ高は正の値です。" message. The satellite-count window and `MainWorkingFrm::AntennaHTxt_Change` both accept that 0, so one stray letter moves the antenna to the ground. Both windows also write the corrected value back with `QString::number`, while the box is first filled through `platform::PlainText` with single precision. Correcting the box can therefore change how the same height is written.

The check cannot know what the height was before, so I give it that as a third argument, `inUse`. The default for `isNumber` goes, so every caller has to say what height it falls back to. Non-numbers return `inUse` with the same message. Negatives still return 0, and the over-100 branch stays as it is. The main window passes `gAntennaHeight`. The count window must not read the global directly: its box can hold a height that is recomputed locally, different from the main window's. So I keep a member, `antennaHeightInUse_`, seeded from `gAntennaHeight` in `Form_Load`. `AntennaHeight()` updates it after every check, whether the value was accepted or corrected. A following bad entry then falls back to whatever the previous entry left. Both windows switch to `PlainText` when they write the box back.

The chart problem comes from layout. `TimeScalePic` overlaps the bottom of `VisPicture`, which the layout does by one row at 96 dpi. `DrawSateNumBar` puts a zero-height box on the chart's last row, and that row sits under the axis. Rather than hard-code one row, I measure the overlap from the two widgets' geometries: 0 if they don't intersect, otherwise chart bottom + 1 − axis top. I pass that count to `DrawSateNumBar` in both layer orders. Its signature and drawing code elsewhere still need that extra parameter, so the empty box lands on the lowest row still in sight.

Tests should pin these down. In the count window, a sequence of entries typed key by key: 12, then letters (stays 12), then 150 (becomes 100), then "2.5a" (stays 100), then −3 (becomes 0). Each step should check the message, the box text and the recompute argument. On the main window, letters added to, or typed over, an existing value should keep that value, and the next `ReadComputeCondition` should read it. For the chart, the red zero box should sit on the row just above the axis's top, and the row two above it should be white.